The HTTP module loader accepts too much. Today it loads any regular file at the expected places as long as the file's owner and mode look right. A module from another build is only refused after it has been mapped and its initialisers have run. Links and the folders on the way are not considered, and the file can change between the check and the load. I want only the module built with this program, from where no other user could have placed it, checked before any of it runs. The documentation should say so, including that a given module path is absolute.

Right now findModule calls stat on each candidate place, skips those that are missing, and insists on a regular file. checkOwner then accepts owner root or the effective user, and refuses write access for others, or for the group too when running as root. loadClient dlopens the path afterwards. That stat follows links and looks only at the file. Whatever sits at the path when dlopen runs gets mapped, and its constructors run before the build identity in the entry can be compared. The header comment on ModuleClient describes exactly this weaker rule, so it has to change along with the loader.

I plan to move the checks into a separate helper. It opens the file once without following links and walks the folders, which must be owned by root or the user and closed to others, with sticky folders allowed. It checks the file's owner and mode, then hashes the bytes against a SHA-256 that the build generates from the module it just built. The verified bytes go into a sealed in-memory copy, and dlopen loads that copy through /proc/self/fd. This way the bytes checked are the bytes loaded, and a file that is truncated or rewritten later cannot affect the process. Relying on the identity string in the entry cannot work here, because that check comes after mapping. A relative modulePath would make the folder walk meaningless, so I'll document it as absolute.

Tests should pin down several things. An other-build module whose constructor leaves a marker file must leave no marker. When /lib is a link, the daemon should report that rather than follow it. A refused or missing module should still let the daemon summarise its pass, retry on SIGHUP with the same failure, and exit with status 0.